A hidden child of a WindowContainer is still handed to Process and Draw every frame. The container should skip hidden children in both passes. A hidden dialog that was being dragged should also let go of that drag, so it does not reappear still stuck to the pointer when shown again.

Right now WindowContainer::Process walks m_aChildren from the front-most child backwards and calls Process on every non-null child. OnDraw calls Draw on every non-null child. OnDraw already returns early when the container itself is not IsVisible(), so by the time the children are reached the container is visible. Whether a child shows then depends only on that child's own m_bVisible. I can test that flag directly instead of asking each child to decide. The class comment will say that a hidden widget's Process and Draw do nothing else, so skipping them costs nothing.

One catch is the drag state. Window is getting an m_bDragged member for a window that is being moved by a drag. A hidden window is supposed to release that drag. If the container skips the child's Process, the child never gets the chance, so the container has to clear m_bDragged itself before continuing. Tests should pin down three things: a hidden child receives no input and does not consume bAcceptAction, it is not drawn, and a child hidden in the middle of a drag comes back with m_bDragged at 0.